On X11 desktops that run at a scale above one, whether set through Xft.dpi or GDK_SCALE, our forms come out at raw pixel size and look tiny. The X11 backend should report the desktop's scale and let the runtime resize and reshape a form window when its size in device pixels changes. Double-clicks should be judged over the same on-screen distance on every desktop. While the program sits idle on timers, the event loop should not read from or flush the X connection on every tick when nothing has happened. Pointer position must keep working.

Right now X11System has no notion of scale. The runtime works in twips over a fixed twips-per-pixel and treats every X pixel as a logical pixel, so on a 2x desktop each form is half the size it should be. The runtime is moving to a per-window DeviceScale: Form::Load asks the system for Scale(0) and sizes the window in device pixels, and OnScaleChanged rescales a form, which needs the system to resize and reshape its window. So X11System has to supply Scale, ResizeFormWindow and SetWindowShape. I read the scale once in the constructor from XResourceManagerString, which carries Xft.dpi, and from the GDK_SCALE environment variable, and keep the result in scale_. It does not change while the program runs. Because getenv trips the mt-unsafe lint, I note that it runs once, before anything else starts.

ResizeFormWindow clamps width and height to at least 1, since a zero-size X window is an error. It writes the new size into form.design, refreshes the WM position hints from askedPosition plus the primary monitor's origin (the hints carry the size as well), calls XResizeWindow, and replaces the WindowImage, because its backing store has a fixed size. I build the image with the default visual and depth. I should check that CreateFormWindow uses the same ones, or the new image could disagree with the window. SetWindowShape can just pass through to the existing ApplyShape.

Double-clicks come from ClickTracker comparing root positions. Those are device pixels, so on a scaled desktop the slop tolerance is too small for the same physical hand movement. I'm converting the press point with scale_.ToPixels before handing it to clicks_, so the tolerance means the same distance at every scale.

The loop calls XPending on every pass and XFlush before every poll. XPending flushes and may read the socket, so a timer tick that produced no requests still does syscalls. I'm switching the drain to XEventsQueued with QueuedAlready, so it only looks at what Xlib has buffered. I track XNextRequest in a local `unsent`: when requests went out since the last flush, I flush and loop again, since XFlush can read events that then need handling. When nothing is pending, I poll, and only when the fd is readable do I call XEventsQueued with QueuedAfterReading. One edge case: on entry `unsent` is 0, so the first pass always flushes, which is the behaviour I want.

For PointerPosition, after the compositor path, I first ask a PointerLine, a separate connection opened on XDisplayString in RunMessageLoop and reset when the loop ends. Asking there keeps the round trip off the main connection, probably so it doesn't interfere with the read and flush discipline above. If it fails, I drop it and fall back to XQueryPointer. The primary-origin lookup moves ahead so both paths can use it. AppFolder and AppExeName move from std::filesystem to the posix helpers, so this file no longer needs <filesystem>. I have to confirm that FolderOf and StemOf give the same results for paths with no folder part and for names with several dots.

Tests should pin down the scale parsing from Xft.dpi and GDK_SCALE, including a missing resource string and a missing variable. They should also cover the clamp to 1 in ResizeFormWindow, double-click distance under scale two, and PointerPosition falling back after the line fails. The headless system gains ResizeFormWindow, SetWindowShape and ChangeScale, so runtime tests can check that the picture is retaken whole after a resize.